When the recorded-log window is open and the operator starts a new run of the cycle, the window should keep up. Its "Autoclave simulado" curve should at once show the new run's simulated cycle, peaking at the new internal temperature. It should not ask for the file again or reread it. The columns, units and Tref the operator picked should stay as they are, and no message should appear. This matters because operators compare runs against one logged cycle and should not have to redo their setup each time. If the window was closed, it is left alone, and reopening it shows the latest run.

The log window, reached through `abreRegistro`, reads the logger file once. It analyses the file into `analisis()`, draws the measured columns, and overlays one series named "Autoclave simulado" built from the form's current `estado()`. Calling `abreRegistro` again with the window already up should hand back the same `VentanaRegistro`, which the new test expects by pointer. What I need to nail down is what that window does when `Command2` runs the cycle again. The simulated curve should be rebuilt from the new state, while everything the operator set on the window stays exactly where it was.

The way I see it, the simulated overlay is the only thing that depends on the run. The file, its parsed series, the role chosen per column (`papel_2` set so the bag thermocouple is not used), the unit per column (`unidad_1` read as °F) and the analysis options such as `tref` all belong to the log. So I will not reopen the window or go back through the open-file path on each run. That path would show the dialog again (`guion_.aperturas` would grow) and reset the combos and spin box. The window should just take the new run and redraw its simulated series on top of the analysis it already holds.

The edge cases I care about start with duplicates. Redrawing must replace the previous "Autoclave simulado" series, not add another, so the chart should always hold exactly one of them. A run that succeeds must not produce any message. A closed window should not be touched at all. When it is opened again it should draw whatever run is current, not the one it last showed. That last point falls out naturally if reopening always draws from the form's present state.

The test pins this down through the hottest point of the simulated curve. That point is the hold at the run's internal temperature, so it should match `estado().tint` within 0.01. I first check it against the initial run. Then I set Text1 to 240, run again, and assert that tint rose by more than 10 and that the curve followed. After that I check that `archivoRegistro` and `resumen` are unchanged. The combo indices must still be 2 and 1, `tref` must still be 240, and the analysis must still have two columns with `opciones.trefF` equal to 240. The F0 of column 1 must also equal the value saved before the run, which shows the analysis was neither redone with defaults nor lost. Finally I close the window, run at 230 and reopen it. It should be the same window, and its peak should match the latest tint.

The test needs `<algorithm>` for `std::max` over the series points. It is also a reasonable moment to tidy nearby test code. The core tests each carry their own `serie` builder, some taking minutes and one taking seconds. These can share one header offering `serieMinutos` and `serieSegundos`. Separately, the log document's parameter rows can use the common `formatea(..., fijo(1))` instead of a private `snprintf` helper.

I still need to confirm how the form tells an open log window that a run finished. A signal or a direct call from the same code that handles `Command2` would both work. The window must also be able to tell whether it is visible, so a closed one is skipped.